The X11 desk test for a message raised while a scan is being typed no longer follows what a real operator does. After alt+s it only presses Tab. The window now asks a supervisor to log in at its own login line before the search field takes the focus. The test should go through that login, so it checks the scan and message behaviour from a realistic starting state.

Right now the test starts the desk and waits for the resumed log. It presses alt+s, waits 1500 ms, then presses Tab and waits 300 ms, assuming that puts the focus in the search field. The window's alt+s path probably leads to a supervisor login line first, so a single Tab no longer lands where the test expects. I need a real supervisor to exist in the database. That means creating the KIVO_SUPERVISOR role, creating or altering the user XSUPERVISORA with a known password, and granting the role to that user through FConnection before the keystrokes go in.

Next, after alt+s, the test should type the user name and press Return, then type the password and press Return. It should type slowly, at 60 per key, so the X server doesn't drop or reorder characters. I would rather log in through the window's own login line than skip the login through some backdoor, because the login is the path being tested. Then I wait 2500 ms so the login settles and take a screenshot, so a failure is easy to read. The rest of the test, starting from windowsBefore and the Enter in the empty search, stays as it is and must still hold once the focus is in the search field.